Several widgets — the pill button, feature circles, badges, round icon buttons, settings rows, search result tiles and list rows — each build their own small eased 0-to-1 animation by hand. The wiring is repeated, and the tweens are set up in slightly different ways. I want one shared way to animate a widget's level, so that all of these behave the same and are easier to maintain.

The pill button creates a QVariantAnimation in its constructor with a hard-coded 90 ms duration and an ease-out curve. It keeps its own qreal m_sink and copies each animated value into that field before calling update(). setPressed stops the animation, sets the start value from the current m_sink and the end value to 1 or 0, then restarts it. The other widgets repeat this pattern with small variations: some store a separate "from" value, and some hold the animation by value instead of by pointer. I am replacing all of them with the shared FocusLevel type from presentation/kit. The button's member becomes FocusLevel m_sink, built from this, kPressMs and easeOut(). faceRect reads m_sink.level(), and setPressed simply calls setTarget.

I want 90 ms kept as a named constant, kPressMs, so the duration is visible in the header. The QVariantAnimation forward declaration and include can then be removed. For tests, I want to check three things. Pressing and releasing partway through should reverse smoothly from the current level, with no jump. Repeating setPressed with the same value should change nothing. The face should end exactly flush with the base when pressed, and exactly back up when released.